The tests check exception messages with a repeated try / FAIL / catch / EXPECT_EQ block. It is long and noisy, and it is written slightly differently in every file. I want one short, shared way to say "this call raises that exception type with this exact text", used the same way across the suite. In the ini-file test, that check is for a failed write.

In the IniFiles test for a failed write, I currently call WriteBool on a TIniFile whose folder is missing. I wrap the call in a try block, use FAIL() if nothing is thrown, and catch EIniFileException to compare E.Message() with "Unable to write to " plus the path. The same six-line pattern appears in the component, collection, colour, date and filter tests. The filter tests even have their own ErrorOf helper that returns "<no error>". I want a single shared helper in the test-support code: a template on the exception type that runs a lambda and returns the caught message. That way each check becomes one EXPECT_EQ.

The helper has to handle three cases. If nothing is thrown, it should return a recognisable marker string so the EXPECT_EQ fails with a readable diff instead of passing silently. If a different exception type is thrown, it should propagate as it does now. It should also probably own the PrintTo for QString that the filter test defines locally. In this file I only add the include and replace the block. The expected text and the rest of the test, including the folder-in-place-of-file part, stay as they are.